When the app dies, the recovery offer at the next start should say which window each leftover history belonged to: its caption and file path. Today the snapshots carry nothing that names the window, so a user cannot tell the lost windows apart. The name should also follow a Save As or rename.

Today HistoryCtx builds a HistoryContext from only three things: the snapshot folder path, the window number, and whether undo is enabled. Whatever records steps into that folder therefore knows nothing about the window's caption or file. A recovery dialog after a crash could only list bare window numbers. I'll pass a WindowLabel made from name_ and filePath_ through the context. That way every RecordStep or RestoreStep that uses HistoryCtx() can keep a recovery note next to the snapshots, and the history code needs no new parameter at each call site. The context is built fresh on each call, so the label is always the window's current name.

There is a gap, though. SetFilePath changes the name without recording a step, so the note would keep the old name until the next edit. I'll rewrite the note there with WriteRecoveryNote. I'll do it only when HistoryPosition is greater than zero, because a window with no recorded history has nothing to recover and should not leave a note behind. Tests should show three things. A lost window's row shows its label. A renamed window's row shows its new name. With undo off, nothing is offered.